The Assign Addresses dialog misleads during and after a run. A row keeps saying "sent as 2 of 5" after that camera has been handled. A verified camera still shows its old address in the Current column. Long result texts are cut off and cannot be read in full. Cameras held back by Stop are counted as failed in the closing "Done" line. Saving a plan also closes the dialog, which throws away what was typed and any results. I want each row to show where its camera stands, the summary to count stopped cameras on their own, and Save to leave the dialog open.

At the moment updatePreview writes "sent as k of n" into column 4 for each row in the sending order. Nothing clears that note afterwards. showResults and finishRun only ever touch the result column. showResults calls setText on it when the text changes and finishRun calls it for every row, and the text never gets a tool tip, so a long message is clipped by the column width. Column 2 keeps whatever address the listing had when the preview was built. When the run finishes, every result that is not succeeded() goes into the failed count. savePlan writes the file and then calls accept(), which closes the dialog.

The note and Current columns should follow the run. I'll add one helper, showOutcome(row, underWay). It clears the notes cell once the camera is under way or has any result. If the camera succeeded, it looks the MAC up in table_ and writes addressText(currentSettings(record)) into column 2, so the row shows the address the camera reports now instead of the old one. showResults calls it only when the result text actually changed, since that loop runs every 100 ms over as many as 1,024 rows. finishRun calls it for every row with underWay false. I'll give the two column numbers names next to kResultColumn so that updatePreview and the helper use the same ones.

For the clipped text, every write to the result column goes through a small setCellText. It sets the text, and also the full text as a tool tip through plainToolTip, or no tip when the text is empty. It returns early when the text is unchanged, so calling it from finishRun is cheap. I'm keeping the tool tip instead of widening the column, because the table has six columns and widening one would squeeze the others.

For the summary, a camera whose result is "stopped" was never sent anything, so calling it failed is wrong. finishRun will count those separately and build the line with a static doneText(good, total, failed, stopped). The wording stays as it is today, "Done: g of n cameras verified or unchanged, f failed", whenever nothing was stopped, and that includes "0 failed". When some cameras were stopped, ", s stopped" is added, and the failed part appears only if f is above zero. Making the function static lets a test check the line without running a plan. I'm relying on the stored result being exactly "stopped" for a held-back camera; I should check what the applier writes to be sure.

I'll also reword the sending order as "1st of 5 to send". That reads better now that the note only lasts until the camera's turn. An ordinal helper handles the suffixes, with 11, 12 and 13, and likewise 111 and 112, taking "th" because it checks n % 100 before n % 10.

savePlan will stop calling accept(). Instead it puts "Plan saved to …" in the progress label, with the path converted by QDir::toNativeSeparators, which needs the QDir include. The person can then press Apply or save again. Tests should cover doneText for no stops, stops with and without failures, and the 0-failed case. They should also check that ordinal gives 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd and 111th. If a run can be driven in a test, it should show that a verified row's notes are cleared, its Current column shows the new address, and the result cell has a tool tip.